Several parts of the platform layer each carry their own copy of the same low-level file code: reading a small file with a size cap, replacing a file by writing a temporary copy and renaming it over, copying between descriptors, and a small wrapper that closes a descriptor. The copies differ in small ways, such as whether they refuse symlinks or non-regular files, set permissions, or clean up after a failure. In the certificate store I want these private copies gone and the store's reading, atomic writing and lock handling to follow the same shared behaviour as the registry, spooler and mail attachment code.

The certificate store today defines its own `Fd` struct that closes in its destructor, its own `ReadSmallFile`, and a `WriteFileAtomically` that does everything by hand. The reader opens with O_NOFOLLOW and O_CLOEXEC, uses fstat to require a regular file no larger than the given limit, sizes the string to match, and loops on read while retrying EINTR. The writer calls mkstemp on a ".new-XXXXXX" name in the target directory, sets 0600 with fchmod, loops on write, calls fsync, renames over `dir + "/" + name`, and on failure unlinks the temporary and fills `why`. `StoreLock` keeps an `Fd` and, when flock fails, closes it and sets the value back to -1 by hand.

The registry, the spooler queue and the mail attachment code each repeat this pattern with small differences. The spooler's reader reads in chunks and caps the total without checking for a regular file. Its replace and the registry's omit the fchmod or ignore what it returns. The mail attachment has its own descriptor class and copy loop. I want one audited version of each helper, so the store moves to the shared descriptor wrapper and the shared read and atomic-replace helpers in the vardeo platform I/O code. Any later fix then lands in one place.

I keep `WriteFileAtomically` as a thin wrapper instead of calling the shared helper from every call site. Its callers expect a `why` string, so the wrapper builds the full path once, passes 0600, and on failure sets `why` from `Errno(path)`. This relies on the shared helper leaving errno as it was at the point of failure, even after it cleans up the temporary file. I still need to check that it saves and restores errno around the unlink. A smaller difference is that a failure to create the temporary file used to name the directory in the message, and now it names the target path. That is acceptable, and probably clearer.

The read sites in `Load`, `LoadKey` and `ImportPkcs12` switch to `vardeo::ReadSmallFile` with the same limits they use now, so the size caps do not change. The store's old reader refused links, non-regular files and files over the limit. I need to confirm that the shared reader keeps all three refusals, because the key files and the user-supplied PKCS#12 path depend on them. Checks made after reading, such as rejecting an empty `der` and clearing `friendlyName` when the .name file cannot be read, stay as they are.

In `StoreLock`, the descriptor becomes a `UniqueFd`, and the manual close on flock failure becomes `Reset()`. `Held()` now checks `Valid()`. The flock call still does not retry on EINTR, which differs from the registry's key lock. I am not changing that behaviour here. I can drop the copy-delete boilerplate because the wrapper already provides it. The store's includes pick up the two shared headers, and the local struct is removed.

A test should check the following. A stored certificate, key or name file comes out with mode 0600. A failed write leaves no temporary file behind in the directory and returns a non-empty `why`. Reading refuses a symlink, a directory, and a file one byte over the limit, but accepts a file exactly at the limit. An empty .crt file is skipped by `Load`. The lock reports held when the directory is writable and not held when the lock file cannot be opened.